The share test rig's script language accepts a "big" close kind that no share scenario seems to need. The comment also only says "close:KIND", so readers cannot see which kinds exist. The vocabulary should be trimmed to what the tests use and listed plainly, so the helper stays small and honest.

In ShareRig::play, a close word is split into a verb and an argument. The argument is looked up in a local map that pairs "io", "conn", "tls" and "big" with Channel::Error kinds, "big" standing for Kind::oversized. The comment above it documents the word only as close:KIND, so the accepted names are hidden inside the map. I want to drop the "big" entry and spell out close:io|conn|tls in the comment. That way the documentation and the map say the same thing. This matches a wider tidy-up of the test rigs, where TVRig::untilNextChannel loses its never-varied limit parameter and keeps the minute fixed.

I am not adding a new mechanism. I am just removing an unused option, which is better than keeping it "just in case". Before removing it, I need to search the share scripts for close:big and confirm none relies on it. I also need to check how play reacts to an unknown kind name, so that a stray old script fails loudly rather than quietly doing something else. After that, the existing share scripts should still run unchanged.